Headsets built on the VI6533 chip are recognised, but the device page shows none of their settings. Voice and magic-sound controls and a headset picture are missing, unlike keyboards and mice. Headset owners should get a working settings page like the other device classes.

Right now MakeDriver handles kHeadsetClass by building a plain UsbDeviceDriver around a CVi6533Profiledata. The device page finds its per-class settings by checking what kind of driver it holds, so for a headset it has nothing specific to work with and never builds headset pages. The fix is for the factory to return a headset-specific driver, headset::CTessaroVI6533Device, still wrapping the same profile data. The page can then dynamic_cast the driver to that type in a new setup step and build a HeadsetPage from it. Keeping the profile data unchanged limits the change to the driver type. I prefer a real driver subclass over bolting headset logic onto UsbDeviceDriver, because that is how the mouse, keyboard and mouse-pad classes already work.

Other pieces change too. The page registers the voice and magic control classes and a HeadsetPicture control, and it forwards notifications to the headset page when that page exists. The cast has to fail cleanly for every other class so those pages are unaffected. A test should check that MakeDriver for kHeadsetClass returns something that casts to the headset device type, and that other class rows still get their own drivers, with nullptr for unknown rows.